The dry-run check does not judge a run by the whole prepared input. It plans images only from the config and the manifest, so the expected firmware and the order details now being set up are ignored. A check should answer exactly as a real run would.

Today RunCheck takes the ConfigReading and the Release separately and builds its plan with PlanRun(config, release.manifest.get()). The checked input that CheckInput produces is about to carry more than those two parts: an order with the expected firmware, work order and operator. If I keep threading pieces through one by one, every new input has to reach the check by hand, and the check drifts from the flash path. Instead I make RunCheck take the whole prepare::CheckedInput. I pull config and release from it locally so the printing code stays as it is, and I plan from prepare::ImagesFor(input). That way the image selection is probably the same one the real run uses.

The header changes to include run_preparation.h, and FlashCommand passes input straight through. I still need to confirm that PlanRun has an overload taking what ImagesFor returns. A test should pin down that a check refuses on a firmware mismatch exactly as the run would.